The UTF-8/UTF-16 text conversion helpers live under the service's Win32 code, but the runner, the autostart entry code and several test probes need them too. The autostart code and the test helpers each keep their own copies. One shared conversion that every Windows component can use without depending on the service is wanted, so the copies stop drifting apart.

Right now the listener thread converts the task script path through an unqualified utf8FromWide that comes from the service's own win32_text header. Meanwhile the autostart entry code keeps private wide and narrow functions, and the test probes use a utf8 helper from their own files_beside header. That is three copies of the same MultiByteToWideChar and WideCharToMultiByte logic. The runner's startup options also reach into the service tree just to convert argv. I am putting one implementation under platform/host in the host namespace, because platform is already what both runner and service depend on. The reverse arrangement, platform depending on service, would be backwards.

In the listener, that means including platform/host/win32_text.h and calling host::utf8FromWide. The service host and the task-run probe need the same kind of qualification. The per-file copies go away. Empty strings should still come back empty, as the old autostart helpers handled them. A test should show that a non-ASCII command line and a non-ASCII autostart path survive a round trip through the conversion unchanged.